Every rasteriser and the inversion walk write straight to the global window surface through put_pixel and get_pixel. The window test is hard-wired to the window's width and height, and the walk draws from the program-wide random generator. Because of this, nothing can be drawn into any target except the window, and a walk cannot be given a generator of its own. We want drawing and the walk to take an explicit target and an explicit generator. Existing window callers should keep working unchanged, and bounds-checked builds should still abort on a stray position.

Today put_pixel and get_pixel index the global screen surface by pitch. When RASTER_CHECK_BOUNDS is defined, a RASTER_BOUNDS macro checks the position against screen->w and screen->h and calls pixel_out_of_bounds, which lives next to show_picture_again and prints the routine, the position and the surface size before aborting. Higher up the stack, draw_stamp and fill_disc's span test against window_width and window_height. The walk reads program_random and draws through the same global pixels. The root problem is that the drawing target is implicit. The natural fix is to pass a canvas down explicitly: put_pixel, plot_clipped, draw_stamp, fill_disc and inversion_walk each take one, and the walk also takes a RandomGenerator.

I could simply parameterise this header's routines. Instead, I keep the two-argument put_pixel and get_pixel as thin wrappers that forward to the canvas versions, using a canvas built from the screen. That way existing window callers keep compiling, and bounds checking lives in one place, the canvas code, rather than in a macro tied to screen. The macro and pixel_out_of_bounds both go. pixel_address stays as it is for any direct users. in_window still needs a look to confirm it agrees with the canvas's own test.

Edge cases to check: a surface whose pitch is padded must still address correctly through the canvas. fill_disc with r <= 0 should plot only its four axis points. Stamps near an edge must still fall back to clipped plots. A test should pin down that canvas and window drawing match pixel for pixel, that a checked build still aborts on an out-of-range position, and that a walk with a given seed consumes the same values as before.